Stopping the analytics client is not well bounded. The final flush in `stop(deadline)` never tells the transport how long it may take, so a slow request ends only when the worker is cancelled. The session's last-activity time also needs saving without putting disk work on the threads that call the tracking methods, and it must not be lost when the client stops or is destroyed. I want the shutdown flush to respect the caller's deadline all the way down to the HTTP request. Session activity should be stored in the background, with a final save on shutdown.

Right now the sender lambda that `AnalyticsClient` hands to its `EventQueue` takes only the batch and a `stop_token`. It forwards both to `sendBatch`, which calls `transport.sendAnalyticsEvents(payload, cancel)`. In `stop(deadline)` I run `queue->flush()` on an async task and wait until the deadline. Then I call `stopAutoFlush()`, which cancels the send, and wait for the task. The deadline bounds my waiting but not the request: the transport has no idea when it should give up. The queue is being reworked to pass a `Queue::Clock::time_point` deadline to every send and to accept `flush(deadline)`. So I extend the lambda and `sendBatch` with that parameter, pass the `stop` deadline into `flush`, and hand it on to `sendAnalyticsEvents`. The transport overload that takes a deadline, and how it uses it, still needs a look. The health client gets the same plumbing, and the header declaration of `sendBatch` changes to match.

For session activity, the queue now has a writer thread that already wakes to save the queue file after changes. It can run a housekeeping callback, so I register one that calls `sessions_.persistActivityIfDue()`. That keeps the write off the tracking path, and I don't need another thread or timer. A tracking call probably only marks activity in memory, but the session code still needs checking. The callback captures a raw pointer to `sessions_`. That is fine only if `stopAutoFlush` joins the writer before `sessions_` goes away. `stop()` joins it, and the destructor calls `stop()` first, but member declaration order still deserves a check.

The "if due" throttling means the last activity can be unsaved at shutdown. So `stop()` calls `sessions_.persistActivity()` once the flush task has ended, and the destructor calls it again after `stop()`. The second call is probably redundant, but it should be harmless and covers any path where `stop()` returned early.

Tests should check several things. A transport that blocks must receive a deadline equal to the one given to `stop`, and `stop` must return close to that deadline. A cancelled batch must remain in the queue file. The housekeeping callback must run on the writer thread, not inside a tracking call. Finally, after `stop()` or destruction, the stored last activity must match the most recent tracked event.